The concurrency test for tag updates asks the undo manager which session is current, which ties it to internal state rather than to what a user can undo. It should judge the outcome only by the entries left in the undo log: the second run's session drops the first run's late entries. The test should also read more directly.

The test `ASecondWritersSessionDropsTheLateEntriesOfTheF…` opens a first session and starts writing. At i == 20 it opens a second session. Even indices, and every index before the second session exists, go to the first session. The rest go to the second. Afterwards it compares `undo.currentSession()` with `second` and then walks `entries()`. That comparison checks bookkeeping, not behaviour. The session-case table elsewhere is also losing its case where an entry without an id joins the current session, so the notion of a "current" session is probably going away or losing weight. The test should not depend on it. The entries loop already pins down what matters: the log is non-empty and every entry belongs to the winning session. So I drop the `currentSession()` check rather than replace it.

While I'm here, I fold the `file` lambda and the if/else into one call. A `ofFirst` flag chooses both the path segment and the session. Because `second` is a `std::atomic`, the conditional has to take `second.load()`. The atomic can't be used directly alongside a plain `SessionId` in a ternary, whereas the old if/else got away with an implicit conversion. The timing of the switch to the second session stays the same.